Formatting a disk that the recording engine is writing to is not coordinated with recording. Any open recordings on that disk and its cached index are not dealt with before the format, and nothing restarts recording afterwards. The wanted behaviour: formatting a recording disk first closes its recordings and forgets its index, then rescans once the format is done, so recording continues onto the fresh disk at the next key frame.

Today Storage::Init builds the FIFOs, the FIFO user table (held in a member called users_) and the main and sub RecordManagers, but it gives the context nothing that formatting can call back into. The context probably already accepts a DiskUsers through SetDiskUsers, with StopUsersOf(deviceName) before a format and RescanAndRestart() after. So I need a DiskUsers implementation owned by Storage. I'll nest EngineUsers in Storage, construct it from this in the constructor, and register it at the end of Init. To free the name users_, the FIFO table becomes fifoUsers_, and the users() accessor keeps returning it. StopUsersOf asks each existing manager to ReleaseDisk(deviceName). That is a new RecordManager method that, under its lock, closes and releases only the tasks whose diskPath matches and which are recording or have a file open. StopUsersOf then calls ForgetIndex on the disk watch.

RescanAndRestart runs MountUsbThreadBody synchronously on the context's disk watch, reusing the existing mount scan rather than writing a second rescan path. The sub manager may be null, so both managers are null-checked. A test should record, format the drive, and check that a search finds nothing. It should then produce more frames, stop, and confirm a new recording that starts after the first batch.